The drive tests duplicate the same fixture setup in more than one place. Each points CDDrive at a fake platform and a scripted user interface, resets class state, and clears both afterward. Every drive test should share one setup so the copies cannot drift apart.

Right now CDDrivesTest and CDDriveTest each carry their own SetUp and TearDown. Both call CDDrive::SetPlatform, SetUserInterface and ResetClassState, and both null out the platform and UI in TearDown. Each also owns its own FakePlatform and ScriptedUserInterface members. The copies match today, but a future change to CDDrive's static state would have to be made in every copy. I'm moving the fixture into a single base class next to FakePlatform in its header. That header then needs gtest, scsi/CDDrive.h and support/ScriptedUserInterface.h.

For CDDrivesTest, which adds nothing of its own, a plain type alias to the shared fixture is enough. CDDriveTest keeps its Make and Send helpers, so it has to derive from the shared fixture rather than alias it. It also sheds its duplicated members. The existing tests should pass unchanged, and that is the check: they still see a reset CDDrive on a fresh Platform and Ui, with the statics cleared between tests.